The bass sample builder takes a voice count and a detune amount, then quietly ignores both, because basses are always rendered single-voiced. The detuned copies would beat against each other and cancel the fundamental. Callers still pass values such as 2 voices with 6 or 9 cents of detune. A reader would reasonably assume those values shape the sound, and they do nothing. The bass builder's interface should state its real behaviour, accepting only the inputs that actually affect the result. The rendered bass samples must stay exactly as they are now.

Right now `bass` takes a Context, a Spectrum, `voices`, `detune`, `attackBrightness`, and optional layer semitones and gains. Its body opens by casting `voices` and `detune` to void. After that it calls `ensemble(std::move(s), 1, 0, 0.006, 0.5)`, so the voice count is hard-coded to 1 and the detune to 0. The comment above those casts explains why: detuned copies would cancel the fundamental as they beat. `attackBrightness` and the layers are then applied to the recipe.

The problem is the misleading signature. In `families()`, "synth-bass" passes 2, 6; "driving-bass" passes 2, 7; "ember-bass" and "gathering-stars-bass" pass 2, 5; and "last-horizon" passes 2, 9. The rest pass 1, 0. Someone tuning a preset could change those numbers and wonder why nothing changes. The void casts only silence warnings; they don't remove the confusion.

I could make the parameters real again and honour them. But that would change every bass that passes two voices, which is exactly what the comment warns against. I could also keep them and document that they're ignored, but dead arguments with a comment are still a trap. Dropping `voices` and `detune` from the signature is cleaner. The explanatory comment moves above the function so the reason for single voicing stays next to the definition. Then `attackBrightness` becomes the third argument, and the defaulted layer vectors keep their positions relative to it.

Every call site needs to drop its two middle arguments. I have to be careful with "gathering-stars-bass", which also passes `{ 0, 12 }, { 1.0, 0.25 }`; those must still land in the layer parameters after `2.0`. There's an ordering risk: all the remaining parameters after the Spectrum are doubles or vectors of doubles. A call that isn't updated, such as `bass(c, s, 2, 5, 2.5)`, could still compile if the brace or integer conversions line up. The five-argument form with plain numbers wouldn't bind to vectors, so I expect a compile error there. Still, I'll grep for every `bass(` call, including any in other files, rather than trust the compiler. I also need to check that no other function named `bass` or overload exists that a stale call could silently resolve to.

Since the ensemble call is unchanged, the rendered output should be bit-identical for every bass family. The best test renders each bass family ("fm-bass", "synth-bass", "sub-bass", "driving-bass", "earth-painting-bass", "ember-bass", "last-horizon", "reed-bass", "gathering-stars-bass") and compares against the samples produced before the signature change. If golden samples or hashes exist, they should pass untouched. "gathering-stars-bass" deserves a specific check that its octave layer at 0.25 gain is still present.